When the owner's device pulls over WiFi, it gets every queued change it has not yet confirmed, all at once. A large backlog makes one huge pull that the owner's page has to parse in one step, and the page freezes. Pulls should come in bounded pieces, and the owner should be able to tell when more changes are waiting.

Right now tirer_mutations_wifi passes every entry of state.mutations through handed_over, and the whole list goes into a single JSON reply. A confirmation is needed before anything leaves the queue, so after an outage the backlog can grow without limit, and the owner's page has to parse all of it at once. I'll bound each pull at about kPullSliceBytes, roughly two megabytes, by measuring each change's dumped size as I go. I always hand over at least one change, so a single change bigger than the limit still moves and the queue can't stall on it.

I won't add paging by offset. Unconfirmed changes are re-sent on every pull already, so taking the oldest slice each time is enough: once the owner confirms a slice, the next pull moves on. The reply gets an "encore" flag so the owner knows to pull again right away. The owner's client code probably needs a look to make sure it honours that flag. Tests should cover the slice cut, the single oversized change, and "encore" being false when everything fits.